On CPUs with AVX-512, noise reduction still handles a frame in runs of 16 row pairs. Before each run, the host works out every pair's rule in plain code, then calls the vector rows once per run. This splits the frame into many calls and keeps the rule logic on the host for a path that could read it from the chroma itself. I want the AVX-512 path to take the whole frame in a single call and find each pair's rule itself. Its output must stay identical to the plain loop for every width, height and threshold, including frames longer than a run.

Today `Process` chooses a path and then walks the frame in runs of `kRunPairs` (16) pairs. For each run it fills a `rules` array by calling `RuleOf`, which carries `lastOfPrevious` from pair to pair. On the AVX-512 path it then hands the run's first pair and rules to `Simd_TnrPairsAvx512`. That batching exists so the vector rows set up once per run, and it works because a pair changes only its own rows, so the rules of a run can be read before the run starts. The cost is a host loop that duplicates work the vector code can do, plus a call for every run.

I want `Simd_TnrFrameAvx512` to take the first pair, the width and `h / 2` pairs, and derive each rule from the before-pass chroma differences against the strong and weak limits. Pair 0 decides on chroma sample 0. Every later pair uses the last chroma sample of the pair before for row A and its own last sample for row B. The reason the vector code can do this is that it reads the next pair's last sample while the current pair is running, and the current pair never touches it. `Process` can then return early for AVX-512 and keep the plain per-pair loop only for the AVX2 and scalar paths. Those paths still need `RuleOf` and `lastOfPrevious`. Without the runs, `kRunPairs` and the `rules` array are no longer needed.

The rules built in the vector code have to match `RuleOf` exactly, so I need to check its flag encoding (bit 0 strong, bit 1 weak) and how row 0 is treated. Edge cases include width 2, where sample 0 and the last sample are the same, and the final pair, which has no next pair to read. The tests should cover frames of one pair, frames around and past 16 pairs, such as 18, 20 and 33, and widths around 32 and 64 columns. Each of these should be compared against the plain loop.